Synthesis jobs need a brightness cut that skips images too dark to use. Measuring brightness currently means fully decoding each image to RGB, which costs a lot on large JPEGs, and many of those are about to be thrown away anyway. For JPEGs I want a cheap brightness measure that still matches the mean luma of the full decode, for any colours and any image size, including odd sizes. It should be absent for CMYK JPEGs and for non-JPEG files.

Right now the only JPEG path decodes pixels, in decode_jpeg, sometimes at reduced scale, and the result is RGB. Luma would then be computed over that decoded matrix. For a brightness cut applied before the frame work, a full decode is wasted effort. libjpeg can do this more cheaply. With out_color_space set to JCS_GRAYSCALE it outputs only the Y component. With scale 1/8, each output sample is essentially the DC term of an 8×8 block, which is that block's mean. So the mean of the samples equals the mean of Y, and the Y channel is the Rec.601 luma that mean_luma computes from RGB.

The subtle case is size. When the width or height is not a multiple of 8, the last column and last row of blocks extend past the picture, and the encoder pads that area by repeating the edge. A plain average of the samples would give those edge blocks too much weight. I weight each interior sample by 8 and the last one by image_width − 8·(width−1), and do the same for rows. I then divide by image_width·image_height. CMYK has no Y, so I return nullopt for it. A zero dimension also gives nullopt. I run everything inside JpegSession so that libjpeg errors go through its existing handling.

The header declares jpeg_mean_luma, and quick_mean_luma wraps it: it sniffs the format and returns nullopt for anything that isn't a JPEG. The tests should compare the quick value against mean_luma of the full decode, within a small tolerance. Cases to cover are a photo-like image, an odd-sized two-colour split, dark noise and a greyscale JPEG. A PNG should give nullopt, and a missing file should throw.